The test sources have drifted from the project's formatting rules. Some trailing comments sit two spaces after the code and others one. Some calls run past the column limit. Tables of button names and packets are packed by hand in uneven columns. One include block is out of order. Each edit invites unrelated whitespace churn and makes reviews noisier. I want the connect tests, and the other test files that share the problem, brought in line with the formatter's output. No test's meaning, expectation or timing should change, so a future formatter check passes cleanly.

The connect tests do what they should, but their layout is whatever each author typed. Trailing comments such as "full from port 200 on", "and nothing after it" and "a state no set touches" are separated from the code by two spaces, while the formatter wants one. The first test's wait for the probe and attach packets passes the lambda on its own continuation line. That layout fits within the column limit, yet the formatter instead opens the lambda on the ProcessEventsUntil line and puts its body inside. The keys table in EachRemoteKeySendsItsPacket is packed two entries per row with hand-aligned padding. The formatter's bin-packing puts three per row with its own column alignment.

The cause is simply that nobody ran the formatter over these files, or it was run with different settings. The fix is to run it, not to hand-edit toward some taste of my own. Hand-fixing one file would leave the others (the window table test, the races test, the port access test, the frame ring test, the faults harness) drifting the same way. A later formatting pass would then touch them all again. So I apply the same formatter settings to every test file that needs them, and accept whatever it produces: rewrapped long calls, repacked initializer tables, the reordered include block and the reflowed language list. I keep any hunk that only moves whitespace and drop any that changes a token.

The edge cases are the places where formatting could look like it changes meaning. Short single-line lambdas passed to ProcessEventsUntil, like the one waiting for just kProbe, already fit, and I leave them as they are. Multi-line lambdas, like the one in FramesReachThePreview, become attached to the call without any change to their statements. String concatenations wrapped mid-expression, such as the vexa-cli "in use by another program" message, must keep every literal and operator in the same order. Include reordering is usually the risky part. Here it only moves <iterator> after <gtest/gtest.h> in a block of angle-bracket headers, which should not affect compilation. Comments must stay on the same statements they annotate, especially the timing notes beside ProcessEventsFor calls, because those explain why a delay exists.

Nothing outside the test sources should need to change. It is probably worth confirming that the formatter configuration the project uses is the one producing this output, so that contributors and any check script agree. That configuration needs a look rather than an assumption.

A test for this is mostly the existing suite. It has to build and pass with the same expectations, because every expected packet list, progress bar value, message index and millisecond delay is untouched. Beyond that, running the formatter in dry-run or check mode over the test directory should report no differences. That check is what keeps the files from drifting again.